A port chosen in a device menu that the port layer cannot find when it looks again still shows its name instead of "OFF". Editors should show "OFF" for such a refused pick once the port layer has checked, and menus built before the port lists were read should match the lists. The benchmarks that open ports from fresh editors need to keep measuring a real, settled editor.

The port layer is gaining a refusal path. When a chosen port is looked for again and is not there, the choice is recorded as refused, and OnIdle turns the menu entry back to "OFF". OnIdle also rebuilds the port menus once after the port thread has read the lists, and only when those lists differ from the ones the menus were built from. This means a freshly constructed editor is not settled until the port thread has read the lists and an idle has run. The benchmarks create a BenchEditor and at once set kDeviceOutSelection and kDeviceInSelection to entries that name the simulator's ports. If the menus are still the early ones, those indices may not match the real lists.

I add a small helper, listsRead, that polls MidiPortListsRead in 10 ms sleeps, for at most 1000 tries, then calls OnIdle. I call it after each editor is created in BM_ControlActionToOpenPort, BM_StartUpRightAfterCloses and BM_EditorBesideAStoppedServer, before any port is picked. This mirrors what the test fixture now does with pollUntil and OnIdle. The helper does not fail when the lists never arrive. It just continues, so a hang cannot stall a benchmark run. The cost lands inside each benchmark's loop, which probably skews timings a little. A test should still pin down that a refused pick shows "OFF" after an idle.